When the menus run in a Latin-script language, all text is drawn with the Japanese gothic font, and the brush font stands in for headings. Latin text looks poor this way, and bold is only thickened by the library. Latin-script menus need proper Latin faces: a regular one, a true bold, and a bold italic serif for headings. Glyphs these faces lack should still come from gothic.

Today the font set holds only gothic and brush. When rendering, the code picks brush for FontFace::Brush and gothic for everything else, and it always falls back to gothic. openFont caches fonts by path, point size and StyleBits(font), and it applies those style bits itself. With Latin faces this no longer works. A bold request made to a real bold file must not also get TTF_STYLE_BOLD, or the text comes out double-thick. The heading face is already bold italic, so it should get no extra style at all. So openFont must take its style bits as a parameter and no longer derive them from the font. A helper in the class will map a face to its file and clear the bits that the file already carries. I am keeping the Latin files as separate entries in the struct rather than letting the library fake bold, because a drawn bold reads better.

The gothic fallback still gets the full StyleBits, since its glyphs are not bold on their own. open() must check the three new files too, so a missing DejaVu package gives the same clear "install the Debian package" error as before. The menu code then has to choose the Latin faces for a Latin-script language. Tests should pin down the mapping: Latin without bold gives the regular file with the bits unchanged, Latin with bold gives the bold file with the bold bit cleared, LatinHeading gives the heading file with zero bits, and Brush and Gothic give their usual files.